On the save page, the progress box shown while the full-size image develops is a fixed 400×80. The full-size notice text can be wider than that, so it gets cut off. The box should be wide enough to show its whole message, stay centred over the previews, and never grow wider than the previews.

Right now placeProgress centres FProgress on the centre of FTabs and sets it to exactly 400 by 80. The size ignores what FProgressText holds. When ShowFullSizeNotice sets MsgDevelopingFullSize and shows the progress bar, nothing re-places the box. That text, probably lengthened by translations, doesn't fit and gets clipped. So I'll work out the width from the label's fontMetrics horizontalAdvance of its current text. To that I add the layout's left and right contents margins, twice the frame width, and a little slack. The width never drops below 400. It is capped at the tabs' width minus 20, but that cap is never below 400, so a narrow window still gets the old minimum. The height becomes the larger of 80 and the sizeHint height, because the bar under the text can need more room. I keep the geometry centred on both axes.

The text changes in ShowFullSizeNotice, so that function must call placeProgress after setting it. Resizing alone doesn't cover this. The test should check that, once the notice is visible, the label's contentsRect width is at least the horizontalAdvance of its text.